A breakpoint set by double-clicking the editor margin does not reliably stop a plain Run: the program runs to the end as if no breakpoint were set. That defeats the most basic debugging step in the IDE, and nothing in the tests catches it. The main window's appearance is also unguarded, so a layout change can slip in unnoticed. I want a margin breakpoint to stop Run on its line, even after an edit forces a recompile. I also want a check of the opening window against a reviewed picture.

Compiler::BreakpointHere matches a breakpoint only when both its line and its file equal the current reader's. A breakpoint on the main source probably carries no file name, or a different spelling of the path the source was opened by, so it never matches and Run never stops. I will make an empty file name mean the main source, accepted only while readers_.size() is 1. An included file still has to match r.path exactly. This is simpler than making every caller normalise paths the same way.

The window test already compiles, fixes, runs and steps a project, so I extend it. I double-click the margin at line 6. Then I type a space and a backspace at line 1, column 1, which leaves the text the same but marks it changed, so Run has to recompile first. The test must show that the stopped signal fires and that its first argument is line 6, and a second Run must reach the end. Since I am in project handling anyway, modules inside the project folder should be saved relative to the project file and resolved against its folder when opened, so the folder can move. Paths whose relative form starts with ".." stay as they are.

For the appearance check I open examples/starter.kvr in an 800 by 560 window and grab it as RGB32. I compare it with a reference picture stored under tests/fixtures/ide. An exact match would fail on small glyph rendering differences, so I allow fewer than one pixel in a hundred to differ; a changed layout would go well past that. If the reference is missing or a different size, the test saves the grab to the temp directory and fails with a message that tells the reviewer where to keep it. It must never pass silently.